The app's texts ignore the language the user picks. Choosing Chinese, or choosing "system" on a machine whose preferred languages lead with a Simplified Chinese tag, still shows English text. I want the interface texts to follow the applied language choice. For "system", they should use the first of the user's preferred languages that the interface exists in, and fall back to English. Traditional-script Chinese regions must not be shown Simplified Chinese.

Right now the localization manager's apply writes the override, synchronizes the store, updates AppState and posts languagePreferenceDidChange. Nothing tells the Translator which language to answer in, so lookups stay English. The manager needs the translator and the operating system's preferred languages. I am also moving its constructor and create arguments into a Dependencies struct so the list stays readable. Before updating state and announcing, apply sets the translator's language, so observers of the announcement already get texts in the new language. I am putting the mapping in a pure function, interfaceLocale, instead of inside the manager, so it can be tested directly.

The mapping returns "en" or "zh-Hans". An explicit english or chinese choice ignores the system list. For system, I walk the list in order and take the first tag the interface has. Matching should ignore case and treat '_' and '-' alike. "zh" alone, zh_CN, zh_SG and anything with the Hans script count as Chinese. zh_TW, zh_HK and zh_Hant are skipped. Look-alikes such as "zhx" or "english" must not match on a prefix. An empty list falls back to English. The table test covers each of these cases, plus order: en_GB before zh_CN gives English, and de and fr before zh_CN gives Chinese. Tracing the chosen language through each announcement belongs in the manager's test.